When the print menu opens the previewer, the previewer learns only the work folder and the joined print file. It has no idea which project the output belongs to. Its window and saved PDF should be named after the project, and every printed page should carry the project's title and a page number.

Today frmMenuPrint::Preview calls StartPreviewer with the print file path alone. PreviewerArguments builds just "/INI=" plus the work folder, followed by the print file. The previewer therefore cannot name its window or PDF after the project, and it cannot head pages with a title. The preview step has both values at hand: run_.SourceFile and the title in the conditions data. I will pass them as two more switches, "/PROJECT=" and "/TITLE=". They go before the print file, because the previewer's parser stops reading switches once it meets the file part. Each switch is sent only when it is non-empty, since a never-saved project has no source file. I also simplify the title so that a line break in it does not break the command line. Default parameter values keep the other callers working.

The join test has to pin the exact argument order. That is the work folder, then the project from run_.SourceFile, then the literal title 大沢ため池（大沢地区）, then the joined file PrintFileList[3], checked as whole strings. No message box should be shown.